The request master list window is slow on a busy department. An empty search, which is what the window shows first, reads every request of the department that is not cancelled, groups them and sorts them by name, and it gets slower as the years pile up. The window should instead show only a bounded number of the newest requests. It should read no more of the department's history than it needs, and it should tell the user when older requests were left out. A typed hospital number or last name must still find older requests. Callers that pass the usual five arguments should see the whole list exactly as before.

Today the reader for spRadio_RequestMaster_New takes five arguments: the RevenueID, the search text, the radiologist code, verified '1'/'0', and the patient type. It runs one statement over DEDUVUROZ..tbDeduvurozRequests that groups by HospNum and RequestNum, takes MIN of the name columns, and orders by name. With an empty search text, the :t = '' branch lets every line of the department through. The database has to read and group all of them before the first row comes back. That cost grows with the department's history rather than with what the window actually shows.

I want an optional sixth argument, `most`, and I will register the reader with arities {5, 6}. When `most` is absent or not positive, the reader runs the existing grouped statement unchanged. When it is positive, the reader returns the newest `most` distinct requests, newest first. For that I read lines ordered by TransDate DESC, LineID DESC, in pages of 2000 using LIMIT/OFFSET. I dedupe on HospNum and RequestNum, joined by a NUL character so the two parts cannot run together. I stop as soon as I hold `most` requests, or when a page comes back short. The first line I meet for a request is its newest one, so that line supplies the name. The grouped path keeps using MIN. LineID breaks ties on TransDate, which keeps the paging order deterministic across OFFSETs.

The obvious alternative is to keep the grouped statement, order by MAX(TransDate) DESC, and add a LIMIT. That still groups every line of the department before it can limit anything, so it fixes nothing for the empty search. A plain ordered scan can walk the department's date index and end early. I expect such an index to exist, but I still need to confirm it covers RevenueID and TransDate. Pages of lines also keep each query small, even when one request has many lines.

The filter conditions must stay the same on both paths, or the two lists would drift apart. So I move the WHERE text into one constant, kMasterConditions, and the binding into bindMasterConditions. Both statements are built from those and cached through c.cached with DB_HERE. The output recordset of the new path has the same column names as the old one (Code, Lastname, Firstname, Middlename, Request Number), so the grid heading does not change.

Telling the user that the list was cut is not this reader's job. It only returns up to `most` rows. The caller on the request-lists side probably asks for one more than it shows, and sets a cut flag from that. The window then needs to pass its limit and show a message when the list was cut. I still need to look at both of those pieces. Searching by hospital number or by the start of a last name goes through the same conditions, so older requests stay reachable.

Tests should pin down the following. A request with two lines counts once. Cancelled requests (swfin 'C') never appear. The order is newest first, and the result is cut at `most`. Asking for exactly as many requests as exist, or more, must not report a cut. A search text still narrows what is read. At the window level, a department with more new requests than the limit should list exactly the limit, leave out the older demo request, and show the cut message. Typing that request's hospital number should then find it, with no message. A benchmark over the bulk databases comparing the newest-list path, the bare index scan, and the old whole list would show whether the cost really stops growing with the data.